The tests for the keychain removals record and the keychain copies record each build the same fixture by hand. Each makes a fresh program folder with an SVList list folder, a helper to write bytes to a file, and a helper to list what was kept aside. The two copies can drift apart and have to be fixed twice. The tests should share one fixture while each keeps its own record-specific helpers.

Both test fixtures, KeychainRemovalsTest and KeychainCopiesTest, derive straight from ::testing::Test and repeat the same setup. SetUp calls fresh(), which makes a new TestDir and mkpaths listFolder() as the dir path plus "/SVList". Each also has programFolder(), a write() that opens a file WriteOnly with ASSERT_TRUE and writes the bytes, and keptAside() through keptAsideNames(programFolder()). I want that common part in one base, KeptRecordTest, in its own header. Each fixture then derives from it and keeps only what is its own: record() pointing at KeychainRemovals::recordPath or KeychainCopies::recordPath. The copies fixture also keeps newAccount, mayHaveCopy and bytes.

This file then includes the shared header instead of KeptAsideNames.h and TestDir.h. The base should keep the exact names the cases already call (fresh, listFolder, programFolder, write, keptAside, m_dir) so no test body needs editing. It also has to keep SetUp calling fresh(), because some cases probably call fresh() again to start over. Members must be reachable from the derived fixture, so public or protected, not private. The QDir include probably stays if test bodies use it, which still needs a check. No new test is needed. The existing cases should pass unchanged, which shows the base behaves like the code it replaces.